The motion segmentation code has a couple of latent defects around edge cases that should be made robust. On the first row, label_regions forms a pointer to the row above, before the start of the label buffer, which is undefined even if it is never read. After build, the small-segment threshold comes from block_size * block_size / 5 in 32-bit arithmetic, so a very large block size wraps around and merges with a nonsense threshold. There are also two identical union-find root lookups to keep in step. Behaviour for ordinary inputs must not change.

In label_regions each row sets out to the row's slice of labels and sets out_above to out - w unconditionally. For y == 0 that points before labels.data(). The loop seems to guard its uses through has_up, which needs `above`, and `above` is null on the first row. But forming that pointer is undefined behaviour in its own right, and a sanitizer or an optimiser can act on it. I will make out_above null when y is 0, the same way `above` already is. That keeps the two in step and removes the out-of-range arithmetic.

The threshold in build is block_size * block_size / 5 on unsigned values, so the product wraps for a block size above about 65535. I will compute it in std::uint64_t and clamp it to UINT32_MAX before passing it to merge_small_segments, whose parameter stays std::uint32_t. That keeps the interface as it is, and for normal block sizes the value is unchanged. Changing merge_small_segments to take 64 bits would ripple further for no real gain.

There are two find_root functions, one for label_entry and one for merge_entry. Their bodies are identical: path compression over a `parent` field, with -1 marking a root. A single template over the entry type removes the duplicate. Both structs must keep a `parent` member of type std::int32_t, and overload resolution should deduce the template cleanly at both call sites, which is worth checking when it compiles.

Tests should pin down that a one-row mask labels correctly under a sanitizer build. They should also cover that build with an extreme block_size does not wrap the threshold, and that segmentation results for ordinary masks are the same as before.